Finishing a capture is tangled with the on-screen controls. The finisher hides the selection frame, the size and colour labels and the eight handles. It also runs a "settle" callback for the open text box. The toolbar hides and restores itself and the style panel around each capture. This makes the output code depend on the layout, and the hide/restore work is spread across classes. The finisher should only take the window's picture of the region. Controls over the window are not part of that picture.

Right now `Finisher` holds a `layout::Controls&` and a `std::function<void()> settle_`. Its `captureRegion` first calls `settle_` if set. It then hides `SelectionFrame`, `SizeLabel`, `ColorLabel` and handles 0 to 7, and only then asks `canvas_.image(region)` for the pixels. The toolbar's `copyAndClose` and `save` also hide and re-show the toolbar and style panel, and call `region_.hideFrame`/`showFrame`. The picture the canvas hands back is the window's own drawing, so the hiding guards against something the picture probably never contains. The dependency only couples output to layout. I am dropping the controls reference, the settle callback and the `<functional>` and `layout/controls.h` includes. The constructor becomes `Finisher(canvas, outlets)`, and the header comment now states that controls over the window are not in the picture.

Committing an open text box before capture still matters. It has to move to whoever starts the capture, probably a new owner of copy/save/close, since the toolbar's `click` now just returns for those buttons. Label visibility also needs care: `PointerPanel` now keeps the colour label hidden until it has a caption. Tests should pin down that a capture of a region with controls showing returns only canvas pixels, with black past the edge. They should also check that an empty region still warns and returns false, and that the busy pointer is restored afterwards.